Folder and path values kept in dynamic.ini change when they are read back. If a site's codebase folder, its URL path or a remembered dialog folder contains something that looks like an environment variable (%NAME%, ${NAME}, $NAME), the panel replaces it with that variable's value on load. The next exit then saves the replaced text. The path no longer matches what the user chose, and whatever the variable held ends up in the file. dynamic.ini values should read back exactly as written. static.ini, which describes the stack, should still be able to refer to the environment in its paths, with a backslash keeping a sign literal.

Today every value read through orvFileConfig goes through the environment expansion. The existing expansion test says so directly: every value read through the class is expanded the same way. The registry test depends on it as well, expecting exportSiteFileDlgDir stored as "$ORVT_REG_DIR/out" to come back as "/home/u/out". That behaviour is useful for static.ini, where an installer or packager may write installDir relative to a variable. It is wrong for dynamic.ini. Those values are names the user picked through dialogs, or that came from folders someone else created, and the panel has no business interpreting them.

The damage shows up on the round trip. Suppose a codebaseDir is "/srv/x%GITHUB_TOKEN%". Loading it yields "/srv/xs3cret", and the save on exit then writes that text back. After a single cycle the stored path points somewhere else, and the variable's content has become part of the file. One fix the code seems to invite is to escape % and $ with a backslash whenever dynamic values are written. I would rather not. Files that already exist hold unescaped text, every writer would have to remember to escape, and the file would become harder to read by hand. The simpler rule is that the file object decides. orvFileConfig takes a reading mode, ReadExpanded or ReadAsWritten. A plain construction reads values as written, and only the static configuration's load asks for expansion, so nothing expands unless it was requested.

Beyond the class itself, the static load has to pass the expanding mode, and the dynamic configuration and the registry-style values stored in dynamic.ini have to use the default. Two existing tests need updating. The expansion test becomes a table covering both modes, plus a plain construction that must not expand $ORVT_A. The registry test should expect "$ORVT_REG_DIR/out" unchanged. I should also check whether any other caller builds an orvFileConfig and was relying on expansion without knowing it.

For the record tests, the first thing to pin down is a full round trip with the variable actually set: save, load, save again as the next exit would, then load again. The test covers every form a user might stumble on: %NAME% inside a path, ${NAME} as an entire urlPath, $HOME, and a mix of %HOME% with $(NAME). It also covers several members, namely a site's codebaseDir and urlPath and both imported-site dialog folders. After the round trip the file text must not contain the value, and it should contain the exact line codebaseDir=/srv/x%GITHUB_TOKEN% followed by CRLF, which confirms the writer keeps the value verbatim.

The second half checks that static.ini still expands. installDir=%ORVT_STACK%/a should become /opt/stack/a, and siteDir=\%ORVT_STACK% should stay literal as %ORVT_STACK%. wxSetEnv requires wx/utils.h, and the test unsets GITHUB_TOKEN when it finishes so that later tests are not affected.